The two number options, counting places and accepting valid numbers only, have no checkboxes in the main window, and they are not kept in the extra settings file between runs. Users have to set them again each session. They should appear as two checkboxes side by side at the top of the prefix field, fully readable and not clipped. Each box should start from the saved value. Whatever the user leaves them at should be written back to the extra settings file when the window closes.

Today the main window reads and writes only https, formatted and report in tolvarine-extra.ini. It writes them back in that order, CRLF-terminated, when the window is destroyed. The number options have no checkbox and no key in that file. They should be edited next to the prefixes they affect. So I want two checkboxes, placesBox and validOnlyBox, placed in a row above prefixField. The row should sit inside the field's horizontal extent rather than on the already crowded tool bar, where the report box must stay within the bar's width.

When saving, I plan to write the whole extra-options set in one fixed order: https, formatted, report, follow, ignore-robots, places, valid-only, depth. This avoids appending only the two new keys. Then the file has a predictable shape whether or not each key was present on load. Keys missing from the file fall back to defaults, which probably means follow=0, ignore-robots=0, valid-only=0 and depth=1. I still need to check where follow, ignore-robots and depth are held now, so that saving them here does not fight another place that stores them.

The existing test should cover this. It should seed places=1 and check that placesBox starts checked while validOnlyBox starts unchecked, since it has no key. The two boxes should not overlap horizontally. Both should lie within prefixField's left and right edges. The places box should end at or above the field's top. validOnlyBox should be at least as wide as its size hint, so its label is not cut off. After places is turned off and valid-only is turned on, resetting the window should leave exactly the full eight-key file, defaults included.